Copying a single setting from one Settings object to another is written twice: once as a private switch over setting kinds in the resume-loading code, and once inline in preset application. The two copies can drift apart when a new setting kind is added. There should be one shared way to copy a setting.

The resume code keeps a local CopySetting that switches on row.kind and copies through intMember, floatMember, boolMember or listMember. ApplyPreset copies differently. It special-cases LayerSizes and sends every other kind through SetRowValue and RowValue. Two paths that do the same thing can diverge. The switch also has to be extended by hand for every new kind, while the value-based path picks up new scalar kinds as long as RowValue and SetRowValue handle them. I'll move CopySetting next to RowValue and SetRowValue in the settings table code and use the ApplyPreset form. I'll delete the local copy here so this file uses the shared one, and ApplyPreset will call it as well.

One edge case needs care. Going through a double has to round-trip ints, choices, game, layer counts, floats and switches exactly, so I should still check how SetRowValue handles these kinds. A test should copy every row in SettingsTable between two distinct Settings objects and assert that the target matches the source field by field.